In the new E-set dialog, typing a number into the closed bound combo box (such as the maximum real coefficient) already picks the item that reads as typed. Once the drop-down list is open, typed digits do not behave the same way. Typing "100" or "0.01" on the open list should move the highlight to the item that reads as it, with "0.01" matching "0,01", and Enter should then take that item. Keyboard users should get the same result whether the list is open or closed.

Today NumberComboBox handles number typing only in keyPressEvent on the combo itself. It turns the key into a number character through NumberCharacter and gathers quickly typed keys into typed_, clearing them when sinceLastKey_ is older than the keyboard input interval. It then looks for an exact match and, failing that, a starts-with match, and sets the current index and emits activated. When the popup is open, key presses go to the item view, not to the combo, so none of this runs. The view then probably falls back to its own search, which does not apply the same character mapping.

I'll pull the accumulate-and-find step out into ItemTyped so both paths share it. In the constructor I'll install an event filter on view(). For key presses on the view of a non-editable combo that map to a number character, the filter moves only the view's current index and consumes the event. It must not set the combo's index or emit activated, because on an open list the highlight is provisional and Enter or a click is what commits, as with any other key. Editable combos and non-number keys go on to QComboBox::eventFilter unchanged.

The test drives the real dialog. It ticks CheckBoxRqTestData, opens CBoxMaxReCoeff's popup, and types into the view. It checks that the view's current index reads "100" or "0,01", presses Return, and then checks currentText, that the dialog is accepted, and that ESet.MaxReCoeff holds the matching long double. It also checks that no message boxes appeared. The test file needs the QAbstractItemView include for view().